When the console closes, monitor files that still cannot be replaced should all be reported with the other close failures. Today a file whose failure the status line already showed earlier is left out, because the status line goes away with the console. Schedule text stored with line breaks should also appear on one line, with every word kept, both on the monitor and on the printed page.

Today `FailureNews::note` takes only a success flag and returns true just once, when a file starts failing. `MonitorFileWriter::replaceNow` reports a failure only when it is news. At close, the reporter collects only what `writeClosed` produces as news, so a file that was already failing, and was reported earlier on the status line, never reaches the close report. To fix this, `note` now takes the optional failure and remembers it per path until that file's next successful write. With that, `MonitorFileWriter` can offer `failingFiles()`, which merges the background writer's `failures()` with those of its own `m_news`. The close code can then ask once, after `writeClosed`, for everything still failing. I prefer this to collecting from the reporter because the news model reports a file only when it starts failing. A file that failed earlier but succeeds during `writeClosed` is dropped from the list, which is what I want. Background and direct writes probably go to different files, but if a path ever shows up in both lists it would be listed twice. That is worth checking.

Separately, the local `lineBreaksAsBlanks` helper, applied before `withoutControlCharacters`, moves into platform as `oneLineText`, so the printout can use the same rule. `rInfoFileBytes` then calls that helper instead. Tests should pin down three things. A file that failed earlier and still fails at close is listed. A file that recovers is not listed. A row containing CR LF, a lone CR or a lone LF yields a single rinfo line with blanks in their place.